The box-based walk (Recorrido::porCajas) already uses per-pixel region depths so that the rays can step over the solid interiors of large regions. The redundancy pruning that follows still checks every unit sample along the paths between segment endpoints, even though most of those samples lie deep inside regions and can never be background. On images with big solid shapes this is wasted work. I want the pruning in optimiza0 and optimiza1 to skip such interiors when depths are available. The pruned segment lists must stay exactly the same as with the complete walk.

Today cruzaFondo walks from p to q in unit samples. The number of steps is floor of the distance d. It counts samples that esFondo marks as background and returns true once that count passes both tol and floor(kFraccionFondo * d). The function redundantes calls it at most twice, once for the start points and, only when those cross background, once for the end points. criterio0 and criterio1 wrap redundantes into the predicates that podaEnlazada uses. Every sample on the path gets looked at, including long runs deep inside a solid region, where the answer is always "not background".

In the tracing code, the ray now reads a depth array from profundidades and skips depth minus 2 samples after a matching one. That array is only built for Recorrido::porCajas. The pruning runs over the same image, so it can reuse the same depths and the same margin. I will add an optional depth pointer to cruzaFondo and redundantes. In the branch where a sample is not counted as background, and the depth pointer is set, and the point is inside the grid, I read the pixel. If its label is above 255, so it belongs to a region, I advance k by max(0, profundidad[i] - 2). I keep the margin of 2 because the sampled positions do not fall exactly on pixel centres. A step along the path is d / floor(d) pixels, which is at least one pixel and can be a little more, so I subtract a little from the depth to be safe. I also clamp at zero so that shallow pixels never move k backwards.

I considered building a precomputed mask of background or a coarser scan instead. But the depth array already exists for the porCajas walk, and a skip keeps the exact sample sequence everywhere near a boundary. Any sample the skip jumps over is one that would not have been counted anyway, so the hit count and the early return stay the same. This only holds if a pixel's depth bounds its distance to background and not just to the edge of its own label. Depth to a different label is at most the depth to background, so the skip stays conservative. I should still confirm how profundidades treats the grid edge for regions that touch it.

There are some edge cases. The background test requires x > 0 and y > 0, but the skip branch uses x >= 0 and y >= 0 so that row and column zero can still be indexed. Those pixels never count as background, so allowing a skip there changes nothing. When the depth pointer is null the behaviour is identical to now, because the new branch is never taken.

Callers need updating. optimiza0 and optimiza1 gain a depth parameter, so the declarations in poda.h have to change. Any place that calls them has to pass the depth data when it exists, and null otherwise. That is probably the segment search, which already holds prof. criterio0 and criterio1 take the pointer with a nullptr default. optimiza0Referencia keeps its current behaviour as the unskipped reference.

The test must pin down that results are unchanged, not that the code runs faster. I will build a scene with deep solid shapes: a square, a disc, and a square touching the grid's corner edge. Next to them goes a comb of thin bars whose gaps the rays and the pruning paths cross. Then I compare busca with porCajas against the complete walk across several speed, nAng and lMin combinations, including small and large angle counts.